The page that asks how many keywords go into each generated file name accepts whatever is typed. If someone types "many", "2.5", "-1" or leaves it blank, that text is saved as it stands and counts as zero (or as a leading number), and names end up without the keywords the user expected. The page should accept only a whole number from 0 to 99, ignoring blanks around it. It should refuse anything else on both Back and Next, explain why, and leave the stored value alone. When saving fails, the error report should also give the system's reason.

Today SaveValue takes the box text as is and does two things with it. It hands the text to SaveKeywordsPerFileName untouched, and it sets AppVars.KeywordsPerFilename from LeadingNumber of the same text. So "many" is written to the file verbatim and becomes 0, and "2 words" is stored as "2 words" and becomes 2. The file and the box then hold something that is not a number. A file name built later quietly drops keywords, and the user gets no warning. The failure report also passes an empty string where the system reason belongs, so a failed write says nothing about why.

I want a small parser that trims blanks and tabs with the existing TrimKeyword, which the keywords page now offers. It should accept one or two ASCII digits and return a std::optional<int>. I check digits by hand rather than with from_chars or stoi: those would take signs, and the tests want "+3", "-1", "1e2", "2.5" and an Arabic-Indic digit refused. A two-character limit gives 0 to 99 directly and rejects "100". Leading zeros are allowed, so " 07 " becomes 7. I rewrite the parsed value with std::to_string, which keeps the file and the box canonical, and I put that text back into the box. I keep routing it through LeadingNumber and KeywordsPerFilenameOf, so the mapping into AppVars stays in one place.

When parsing fails, the page shows a message through UI().ShowMessage with the app title and a sentence containing "whole number from 0 to 99". It then focuses and selects the box and returns false, so neither Back nor Next leaves the page. For the save error I clear errno before the call, capture it right after, and pass SystemErrorText(error) into the report's fourth field. I also call SetFirstFocus on the box so the page opens with the cursor there.

The existing test that stored "many" verbatim has to change. It should now check that " 07 " saves as "7[][]\r\n" with the count at 7, that the box shows "7" when reopened, and that "0" saves cleanly with no messages. A new test writes "5" into the file first. Then, for each refused input and for both buttons, it checks five things: the page stays, exactly one message appears, the message contains "whole number from 0 to 99", the file is unchanged, and focus is in the box. It also checks the edge cases "99" and a tab-prefixed "4" directly against the parser. The failed-save test should expect the system reason, "No such file or directory", just before the handler name.